The CLI's usage errors are inconsistent. An unknown option reports Qt's own wording ("Unknown option 'bogus'") rather than our lowercase "unknown option --bogus" style. When preview, convert, print, export or palette-create find their required output or input option missing, they print a one-off message without the usage line and the "--help" hint that other usage errors carry. palette-create even keeps a hand-written usage line that can drift from the real one. Separately, a command with no options gets help text that omits the options section and the -h/--help entry entirely. Every command should report usage errors the same way and always list -h/--help.

Right now `runCommand` builds the usage-error text in a local lambda, `usageError`: the reason, then "usage: tessaro-cli NAME ARGS [OPTIONS]" and the "(tessaro-cli NAME --help)" hint, returning `kExitUsage`. Only parse failures go through it. The individual commands check their missing `-o` or `--from` later, after parsing, and write their own `err` lines and `return 2`. Because the lambda is local to `runCommand`, they have no way to reuse it. I'll lift it into a free function, `reportUsageError(command, reason, err)`, and declare it in the header next to `runCommand`. The lambda stays as a thin wrapper. Each command then passes its `TCommandDef` (kPreviewCommand, kConvertCommand and so on) and its reason. That also removes palette-create's hand-written usage string, which would otherwise drift from the definition.

For unknown options, `parser.errorText()` gives Qt's wording. When parsing fails I'll look at `parser.unknownOptionNames()`. These names come back without dashes, so I add "-" for a single-character name and "--" for anything longer, and report only the first one. If the list is empty, the failure was something else, such as a missing value after `-o`. In that case I keep Qt's `errorText()`, so "Missing value after '-o'" still shows. A clustered short option may only be reported by its first unknown letter, but that seems acceptable.

In `commandHelp`, the options header and the help line are currently only emitted when `command.options` is non-empty, even though `-h`/`--help` is always accepted. I'll print both unconditionally. The column width is now computed only from the command's own options and capped at 26. With no options, or only short ones, it would be 0 or tiny, and the help line would squash against its description. So I'll clamp it between 10 and 26 instead of only capping it, which means adding `<algorithm>` for `std::clamp`. The usage line in help and in errors still appends " [OPTIONS]" only when the command has options. That is fine, because `-h` is implied.

For tests, the existing exit-code table should expect "unknown option --bogus" and still find the "(tessaro-cli info --help)" hint. The missing-value case should keep Qt's message. I'd also add cases showing that a missing `-o` for convert or print exits 2 with the command's usage line, and that `--help` on a command without options lists "-h, --help".